The string helpers in this library use layouts that don't match the project's formatting conventions. There are one-line function bodies, loop and early-return bodies on the same line as a long condition, and some declarations wrapped where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so that the formatter runs cleanly and later diffs stay small.

Here the small predicates isAsciiDigit and foldAscii are written with their whole body on one line. In findNoCase, the guard that returns npos sits on the same line as its long condition, and the inner comparison loop in the while statement carries its ++k on the condition line. The behaviour is fine. It just isn't what the formatter produces: these should become braced multi-line bodies, with the statement after a long if or while moved to its own indented line. Short early returns like "if (k == m) return i;" stay on one line, which suggests the rule is driven by line length or by loop bodies. I'll let the formatter decide rather than hand-edit to some other pattern.

The same pass has to touch the sibling sources that use these helpers. That covers the KMP border-table loops, FoldAsciiLowercase, the RemoveMarkedRanges signature, and the ternary in deleteRanges. One of those files also gains an include of <utility>, probably because it calls std::move. No logic, comparison or bound changes anywhere. findNoCase keeps its empty-needle and out-of-range handling exactly as it is. The existing tests for findNoCase, the replace and remove helpers and range deletion should pass unchanged, and they are what shows this is purely cosmetic.